Extraction now frees the replaced files on a background thread after ExtractArchive returns, and the file layer makes temporary files of its own. The unpack fuzzer does not account for either. It checks for a leftover staging folder only by one name prefix plus mode 0700, so it can miss leftovers or race the cleanup. It needs to check reliably for anything left behind by zandrel.

Right now the fuzzer runs ExtractArchive and then snapshots the map folder at once. It flags a staging folder only when all of these hold: a top-level name starts with ".zandrel-unpack-", the name has no slash, and the permissions are exactly owner_all. The mode test exists because an archive could carry a folder with a similar name. Now that the replaced files are freed off the caller's thread, the snapshot can catch the file layer's staging folder while it still holds those files. That would be a false "left behind" report, or the outcome would depend on timing. So the first thing I do after the try/catch is call unrar.WaitForCleanup(), before comparing the outside of the maps folder or taking the after snapshot.

Archive entries are refused if they start with ".zandrel-", so that prefix belongs to us alone. That lets me drop both the mode check and the top-level check. Any entry whose name starts with ".zandrel-" is a failure, whether it is the staging folder or the file layer's temporary files. It has to be a plain prefix match on the relative path. That catches top-level leftovers, and nested ones only if the name starts that way. The header comment should say the no-staging invariant holds once the replaced files are freed. The failed-extraction baseline check still runs after the wait, which is correct, since until the replaced files are freed the staging folder still sits in the map folder.